On MariaDB, the shell's login accepts a user code that the database collation folds onto another operator's code. For example, typing "àDMIN" with ADMIN's password logs in as ADMIN. A code should log in only as the one operator row it names, letter case aside. Otherwise the login screen shows "Utente Non Abilitato!!".

In frmLogin::cmdOK_Click, the operator recordset comes from a query that compares CodiceUtente with the engine's equality. The code only checks isEmpty(), then calls moveFirst() and verifies the password against that row. On MariaDB the collation folds accents, so "àDMIN" finds ADMIN's row and the login goes through. The query alone can't be trusted to decide which row is meant.

I'll replace the empty check and the moveFirst() with one call to a shared helper, platform::db::moveToOnlyMatch. Given the CodiceUtente column and host->user(), it positions on the single row whose code matches what was typed, ignoring case, and reports failure otherwise. A failure shows the existing "Non Abilitato" box.

Other places that look up an operator by code (the console logins, Applicazione::readRights) need the same treatment so rights and logins agree. A test on MariaDB should show "àDMIN" with password "admin" gets no main window and only that box, while "admin" itself still logs in.